The about window (and any window whose position we remember) does not reliably keep the place the user drags it to. Under a real window manager the drag usually arrives as a single move after the mouse button has been released, so asking whether the button is down misses it and nothing is saved. The window manager's own placement and framing while a window is being shown can also be picked up, which makes the window creep a little from one launch to the next. The user's moves should be saved whatever the button state is. The window manager's placement, framing and our own pull back onto a screen should never be saved, so two launches in a row open at exactly the same place.

At present, `WindowPositionReader` saves a Move only when `buttonProbe_()` says the left button is down. By default that probe is `leftButtonDown()`, which queries the X server's pointer mask through xcb and falls back to `QGuiApplication::mouseButtons()`. The test replaces the probe with a flag it sets by hand. The idea was to separate the user's drags from moves the system makes. It rests on an assumption that does not hold: a window manager's drag often reaches the client as one configure event after the button is already up. By then the X server reports no button, and the drag is lost.

I want to turn the rule around. Save every move the reader did not make itself, but only once the window has settled, meaning it has gone a short while without being moved after it was shown or placed. A single-shot `settle_` timer handles this. While it runs, moves do not count. Each system move probably restarts it, and when it fires `settled_` becomes true if the window is still visible. Once the timer has fired, the framing has either happened or will never happen, so `frameGuessed_` is cleared and the next move counts as the user's. Our own moves go through a `place()` helper. It sets `placing_` around `window_->move` so the event filter ignores them, and then restarts the wait if the window is visible. `restore()` and `pullOntoScreens()` both go through it, so neither a restore nor a pull back inside is ever saved. If the frame was only guessed before showing and the real frame turns out different, the filter calls `restore()` again. That keeps the window's bottom-left at the stored point instead of letting the framing shift it.

This lets me delete the X11 pointer query along with its xcb and native-interface includes. The header comment has to describe the new rule. Tests need a way to shorten the wait and to check it, so the reader gets a settle-time setter and an `isSettled()` query. I need to check that nothing else still calls `leftButtonDown()` or `setButtonProbe`.

Edge cases. A move that arrives before the first settle, such as the window manager placing the window at show time, must not be saved and must restart the wait. A move made while the button is down is still saved once the window has settled, so button state simply no longer matters. After a pull back onto the screens, a small follow-up move before the window resettles must leave the stored value as it was. Native Wayland still does nothing. A stored point off every screen is pulled inside, and the bad value must stay in settings untouched, because pulling it in is our own move.

The test drops the probe and uses a small `Launch` helper. It attaches before `show()`, the way the application does, and sets a 30ms settle time. It checks several things: the first system move unsettles the window and is not saved; a move after settling with no button, and one with a synthesized press around it, are both saved; our pull to the screen's left edge and a nudge right after it leave the value alone until the window settles again. Then it opens two launches in a row. Both must land on the stored point with identical frames. Each gets a 24-pixel framing-like move before it settles, and the stored value must survive it. That pins down the no-drift promise.

I need `QApplication` and `QMouseEvent` for the synthetic button events, plus `<chrono>` and `<functional>` for the helper's settle duration and close callback.